Zip archives made on older systems often store entry names in a legacy code page without marking them as Unicode. Today those names are always read as code page 437, so Cyrillic, Greek or other names come out garbled and cannot be corrected. Users need to be able to choose the code page (from the command line, `--codepage` for list, test and extract), and to be told after a listing when the names look like a different code page. Split sets stored as side-by-side files on a hard disk should open instead of being refused. Batch runs should report a damaged entry and continue rather than stop at a question.

Right now `SetEngineArchive` only passes the archive name to the engine. Every name the archive does not mark as Unicode goes through the engine's built-in code page 437 table, and nothing on our side can change that or see which names were legacy. There are three other gaps. `_ListThread` sets `splitArchive` for any multi-disk archive that is not on a floppy. `OnExtWarning` ignores the path it receives and always goes to `Question`. A batch front end with no terminal therefore has no way to say "skip this entry and continue."

For names, the engine gets a name decoder callback. The callback is a plain function pointer, so `DecodeLegacyName` is static and finds its object through `s_active`, which is set while `EngineLock` is held. The code page for the run is fixed once in `SetEngineArchive`. It comes from `nameCodePage`, which is set through `SetNameCodePage` on the base archive class. When that is empty, the settings' default is used. If the id resolves to nothing, it falls back to "CP437". In the CP437 case the decoder returns an empty string, which tells the engine to use its own table. That keeps today's output exactly as it is for the common case instead of routing it through a second conversion. For other code pages it returns `WY_CodePageToUtf8`.

The guess comes from the same callback. I could scan the central directory separately, but the engine already hands us every legacy name while listing. So I set `m_sampling` around `UnzipRun` in `_ListThread`, collect the raw bytes with newlines between names, and run `WY_GuessCodePage` once the run ends. The sample is capped at `kMaxNameSample` (65536 bytes) so a huge archive does not build a huge buffer. Names past the cap still set `m_legacyNames`. The flags, sample and guess are cleared at the start of each listing, and the sample is cleared again after the guess. Test and extract runs decode names but do not sample, so they leave the previous listing's answer alone. `HasLegacyNames` and `GuessedCodePage` expose the result, and the batch tool reports the guess only when no code page was given explicitly.

For split sets, an archive is still refused on a hard disk unless `wyunzip::HasSplitParts` finds the sibling parts (name.z01 … name.zip). The engine side of reading those parts as one archive probably lives in split_set and still needs a look to confirm it handles part switching without a disk prompt.

For entry failures, the failure-like warning codes first ask `feedback->OnEntryFailed`. A result of 0 or higher sets `errorFlag` and is returned directly: 1 continues and 0 stops. A result of -1, which is the default and what a window returns, falls through to the existing `Question` switch, so interactive behaviour is unchanged. If the path is empty, the question is asked as before. The console feedback overrides the hook, and the compound feedback has to forward it to `next`.

Tests should check these cases. Listing a CP866-named zip with the default setting gives the old CP437 output and a guess naming the other code page. The same listing with `--codepage` gives correct names and no guess message. An archive whose names are all Unicode reports no legacy names. A name sample past the cap does not grow further. A name.z01/name.zip pair on disk lists as one archive, while a lone multi-disk part is still refused. A damaged entry in a batch extract is named on stderr, the remaining entries are still extracted, and the run ends with an error status.